Several lines in the shape predictor's model reader are too long, running well past the width the other sources keep to. The longest are the one-line checks that throw a serialization error with a long message. They should be wrapped to that width so the file reads and diffs like the rest of the code. The reader must keep doing exactly what it does now: the same checks, the same messages and the same results.

In read() for PrefetchingShapePredictor, three statements run long. The first checks that in.length() equals tree.splits + 1 and throws a dlib::serialization_error about leaves for other splits. The second checks that in.columnLength() equals size and throws about a leaf not matching its shape's size. The third is the loop over level.splits that folds into fits whether idx1 and idx2 are both below level.deltas.size(). Each one runs long only because its condition and action share a line. I put the throw, or the body of the for, on the next indented line without braces, which is how the neighbouring files are being wrapped: the fps_x_goal counter in the clip benchmark and the analysisClip assignment in runCommand.

Adding braces or pulling out helper variables would also shorten the lines, but it would change more text than the width needs. The short conditionals nearby, such as the capacity check that calls DlibSerialReader::fail and the !fits throw, already fit, so they stay as they are. The message strings stay word for word, since tests or callers may match them. Nothing here changes behaviour, so no new test is needed. The existing model-reading tests and the bit-for-bit landmark comparison should still pass unchanged, and a build is enough to confirm the edit.